Some town-area notes name single buildings by 丁目, 番 and 号 together, for example 1-1-8. Today an address that gives only the 丁目 and 番, with no 号, is reported as fitting such a note outright, even though it cannot tell which building is meant. That leads to a wrong, overconfident match. Such an address should come out as undecided rather than matched.

Right now FitClause puts the result of FitDimension(c.banchi, banchi, banchiSub) straight into its parts array. When the rest has no sub-number, banchiSub stays below zero, and FitDimension probably matches on the 番 alone. For a note like 1-1-8 that is wrong. A note whose 丁目 list is non-empty and whose every banchi range is one 番 with one fixed sub-number (from == to, fromSub >= 0, fromSub == toSub) points at particular buildings. An address without the 号 can only be Unknown against it.

I'd rather not change FitDimension itself. It serves other clauses where a missing sub-number should keep matching. So in FitClause I work out a gouNamed flag with std::all_of, which means including <algorithm>. Then I lower a Match to Unknown only when gouNamed holds and banchiSub < 0. A Mismatch on the 番 stays a Mismatch, and clauses with ranges or without a 丁目 are left as they are. Tests should check three things: 1-1 against a 1-1-8 note gives Unknown, 1-1-8 still matches, and 1-2 still mismatches.